Reloading the lists today always throws away what the operator has not saved, and for a moment the lists are empty. That makes a quick refresh to see other operators' work costly. I want F5 to reload the shown employee's lists while keeping pending moves wherever they still apply. The old lists should stay on screen until the new ones arrive, and should survive a failed reload. After a save's reload, and after F5, the operator should hear what changed meanwhile. Saves must go to the employee whose lists are shown, even if another employee ID was set since.

Right now `load()` always does the same thing. It calls `m_rules.beginLoad()`, which empties the lists, and fetches `loadUrl()` built from `m_employeeId`. `onLoaded` then calls `m_rules.fill(document)` and `onLoadFailed` calls `m_rules.fail()`. A commit's reload also goes through `load()`, so it compares nothing with what was saved. `startCommit` builds its statements for `m_employeeId`, which is whatever was last stored with `setEmployeeId`. If the employee changes between a load and a save, the moves made on one employee's lists would be written under another's ID.

I do not want to add a second, parallel load path. I will route every load through one private `startLoad(employeeId, kind)`, where the kind is Fresh, AfterCommit or KeepingChanges. The public `load()` stays Fresh for the stored employee. Both commit reloads, the one after an answer and the one where nothing was sent, become AfterCommit. The new `reloadKeepingChanges()` uses KeepingChanges for the shown employee. To make "shown" real, I need two more IDs. `m_loadingEmployeeId` is whose lists the newest load fetches. `m_shownEmployeeId` is whose lists the last fill showed, and it is set when the load lands. Saves then use `m_shownEmployeeId`. `loadUrl` gets an overload that takes the ID.

Comparing only makes sense when the new lists belong to the same employee as the old ones. So a snapshot from `m_rules.listsBefore()` is kept in an optional `m_reload` only when the kind is not Fresh and the target equals the shown employee. It is reset at the start of every load, so the newest load decides. KeepingChanges skips `beginLoad()`, which leaves the old lists in place. On success, `refill(document, before, keep)` replaces `fill` and returns a report. I emit `reloadReported` after `loaded()`, guarded by the `QPointer` the same way `wakeWaits` is, because a slot on `loaded` may destroy the controller.

Failure needs care. When a KeepingChanges reload fails, the lists and their pending moves are untouched, so I must not call `fail()`, and the shown ID stays as it was. In every other failure the lists are emptied, and they belong to the employee whose load failed. The shown ID therefore moves to the loading one, so F5 retries that employee. The `loadFailed` signal gains a `listsKept` flag so the UI can decide whether to put the reason into the list placeholders or show it elsewhere.

`reloadKeepingChanges` refuses to run while busy or in design mode, and before a server name is set, since there is nothing to reload then. F5 bypasses the UI's gating because the controller refuses by itself. Outside this file, CrossReference needs `listsBefore()`, `refill()`, a `ReloadReport` with moves kept, moves already made, rows changed elsewhere, and rows gone, plus something to scroll to revealed rows. The header needs the new signals and members and must include `<optional>`. The form needs the F5 key, a one-line notice that is cleared when a load starts, and handling for the new `loadFailed` argument.

Tests should drive scripted sequences: serve or fail a load, move rows, switch the employee, press F5, and save. They should assert on the GET IDs and the POST insert and delete statements. Specific things to pin down: a save after `setEmployeeId` still posts for the shown employee; F5 after a failed load retries that employee; a failed F5 keeps the pending moves; an AfterCommit reload for a different employee reports nothing; and moves whose center has already moved elsewhere are counted rather than replayed.